The modifier evaluator test file does not match the project's formatter style. The one-line `Run` helper breaks the brace-on-own-line convention used by the other helpers. The trailing comments in the limit-case table are aligned with extra padding. The long expected-message string has a continuation indent that the formatter would rewrite. Bring the file in line with the formatter so that automated format checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

The fixture's `Run` helper is written as a single line: it calls `TModifierEvaluator().Evaluate(&cube, stack, ctx, result)` and defaults `ctx` to `{}`. The neighbouring static helper `Xs` puts its opening brace on its own line, so `Run` is the odd one out. In the test `EstimateAboveTheLimitIsRefusedBeforeTheModifierRuns`, the `cases` initializer has comments padded further right than the formatter's alignment would place them. The `expected` message string is split into two literals, with the second aligned under the first after `=`. The formatter probably prefers breaking after the `=` and indenting both literals one level.

This is purely a whitespace change. I expand `Run` into the braced multi-line form without touching its signature, default argument or body. I re-align the case comments without editing their text or the numbers in each row: the limits of 240 and 60 with 10 copies, the 41666 and 41667 copy counts, and the `true`/`false` pass flags. The two string literals still concatenate to exactly "Test Copies: output exceeds limits (1000008 verts/250002 faces; limit 1000000/1000000)". So the `EXPECT_EQ` on `result.Message` checks the same value as before.

No new assertion is needed. The existing checks already pin the behaviour: `Run(ctx)` returns `c.passes`, `ApplyCount` is 1 only when the case passes, and `FailedTypeId` equals "test_copies". Those expectations stay unchanged. I still need to confirm that running the formatter over the file afterwards produces no further changes.